The messages the launcher sends to the page and to the line-based host (events, channel messages and command replies) are built by hand in several places. When an error or event text holds bytes that are not UTF-8, such as a file name or a server message, building the reply can fail instead of delivering it. Every message should stay well-formed JSON and always reach the other side.

Right now `WindowEvents::emit`, `send_channel` and `reply_envelope` in the window code, plus `HostEvents::emit` and `reply_line` in the host, each glue strings together. They splice `payload.text` or `o->text` in raw and serialise names and error texts with `Json(...).dump()`. That dump uses the strict default, so an error string carrying invalid UTF-8 probably throws at the point where the reply is built, and the caller never gets an answer. The same framing is also repeated in two files, with small differences between them.

I'll move the pieces into one shared helper in `support/wire.hpp`. It appends the event member pair, a channel value, and the ok/err pair of a `Result<JsonText>` into a caller-owned buffer. Each caller keeps only its own braces and prefix, such as the channel id or the reply id. This lets the window and the host emit identical shapes. In the same spirit, `to_text` and `json_string` switch to replacing bad bytes with U+FFFD. I'd rather fix the serialisation once than wrap each call site in try/catch. Tests should cover an error text with invalid bytes: the reply comes out as valid JSON, with a replacement character. They should also check that the ordinary ok, err, event and channel envelopes keep exactly their present text.